The lab forgets how the user likes its numbers shown, for example units or precision, each time the page is reloaded. These display choices should persist in the browser's local storage so users do not have to set them again on every visit.

The page layer already gives the core imports through MOLVAP_PAGE_IMPORT for a setting, for session storage (session_remove), for the unsaved-work flag and for the page address. Nothing stores display preferences across visits. Session storage ends with the tab, so it is the wrong place for this. What I need is a separate pair of imports for local storage, so the core can load the preferences when it starts and save them whenever they change.

I keep the same contract as the setting so callers can treat them the same way. A read copies at most `capacity` bytes and returns the full length, or -1 when nothing is stored. The caller then retries with a larger buffer if the length is more than `capacity`. A write returns 0, or a code saying why the browser refused, such as the quota being full or storage being off. The JavaScript side has to provide both functions under the names preferences_read and preferences_write, and that still needs checking. Tests should pin down the -1 when storage is empty, truncation that still reports the full length, and a refused write giving a nonzero result.